The drive family table describes most per-family behaviour, but the LTO drives still hide behind one catch-all "is an LTO drive" mark. Other code reads that mark to decide several unrelated things. The speed values set -speed: accepts exist only for LTO 1, and they sit in the settings code. The slower restart after an upgrade, for certain revisions, is a private list in the upgrade code. Each of these behaviours should be stated on its own in the family row, so that adding or adjusting a family means editing one place. What operators see should stay the same.

Today each `DriveFamilyTraits` row carries `isLtoDrive`, and its comment packs two meanings into it: the drive parks its arm, and it reports two more sense bytes. The command table filters commands with a `LtoDrives` predicate built on that flag. The upgrade code keeps its own `IsLto` helper, a `kLongRestartMarks` list ("-079", "-179", "-279") and a `kLongLtoRestartMs` of 110000. When one of those marks appears in the revision of an LTO drive, that longer wait replaces the row's `restartMs`. The settings code has a private `kLto1Speeds` table that maps megabytes per second to the speed field, and `Lto1FieldOf`/`Lto1SpeedOf` work only from that table. So the knowledge about LTO is spread across three files, and one boolean stands for behaviour that is really several separate things.

I'll split the flag into `parksArm` and `senseWithVendorBytes`. Both LTO drive rows (Lto1 and Lto2) set both flags, so their behaviour doesn't change. I'll also add `slowTrace`, so the operator can be told a trace takes minutes, and `hasDriveSettings` for the set/get commands. The speed choices become a `std::span<const SpeedChoice>` on the row, where each choice pairs the number the operator types with the field value in the settings page. The restart exception becomes `longRestartMarks` plus `longRestartMs`. I'm using spans over constexpr arrays in the `family_rows` namespace so the table stays a constexpr aggregate with designated initializers, and rows that don't care get an empty span by default. The other option the code suggests is comparing `drive.Family()` against Lto1/Lto2 at each call site, but that keeps the scattering the table was built to end.

With this in place, `FinishUpgrade` just walks `traits.longRestartMarks`. The settings lookups become `SpeedFieldOf`/`SpeedValueOf`, taking a family and reading from its row. `speedInMegabytes` stays true on LTO 1 only, and its comment should now say what happens otherwise: the value is a setting number, read back as it stands. LTO 2 gets its own list, 0 and 2 through 7, each mapping to the same field number. The command table swaps `LtoDrives` for `ParksArm` and `HasDriveSettings`, depending on which command it guards. I also want a small `JudgesWriteErrors(ErrorCount)` helper that is true only for `ErrorCount::LtoReadWrite`. That way the check for whether the write errors page gets judged comes from the error-count kind rather than from an LTO test. Any other use of `isLtoDrive` will break the build once the field is gone, and each one needs a look to pick the right replacement.

There are a few edge cases. A speed of 0 must mean the drive's default on every family that has settings, so the first choice should be {0, 0}. A field with bit 3 set reads back as no speed, so every field has to stay within 0 to 7. Values and fields must each be unique, or the lookup in one direction or the other becomes ambiguous. A row with long-restart marks but a `longRestartMs` no larger than `restartMs` would be a silent mistake.

The table test should pin all of those rules down for every row. It should also check that a family value with no row offers none of the new behaviours: no arm parking, no settings, no vendor sense bytes, no slow trace, and empty speed and mark spans.

The loader rows probably never had `isLtoDrive`, so they get none of the new flags. I'll confirm that while editing the table.